In every skin, the texture designer should look right in two places where it is easy to get wrong. When the user library cannot be read, the note on the "my textures" page saying the pictures cannot be stored must be legible against that page. Disabled tool-bar buttons on a fresh designer, such as Save, Undo and Remove texture, must look clearly fainter than when they are enabled. The colour dialog must open in the skin's own colours with readable text. All of this must also hold when the skin is changed after the designer already exists, because the designer lives for the whole program run.

Nothing in this test file checks how the designer looks on the screen in each skin. The existing checks compare grabbed pixels for drawing behaviour, so a skin that leaves the library note dark on dark, or draws disabled buttons just like enabled ones, would go unnoticed. The shared contrast helpers in the support header already measure text legibility. They now also offer a comparison of each disabled control against its briefly enabled form, and a check that a window's face is one of the skin's own. I want a test here that uses them instead of inventing its own measurements.

The likely cause of failures is a skin change that does not reach a widget built earlier. The designer is created once, at program start, and the user may pick a different skin later. So the data rows cover each skin with the designer made in that same skin (Blue, Black, Silver), plus two cross rows: Black on a designer made in Blue, and Silver on one made in Black. I call ApplySkin with the made-in skin, build the window with Make, then apply the target skin before showing it.

To get the note, I write garbage into the user library file in the texture folder before construction. I queue mrOk for the one message that should appear and wait until exactly one message has been recorded. I wait for the right panel to take the target skin before judging anything. Switching to the my-textures tab is only visible after a repaint, so I capture the gallery area of the screen first and wait until it differs. Measuring before the repaint would judge the old page.

I judge everything from real screenshots, not from grab(). A grab repaints the widget on request and can hide palette or style-sheet problems that the screen actually shows. Before measuring, I assert that Save, Undo and Remove texture really are disabled. Otherwise the dimming check could pass for the wrong reason. The note is measured over its contents rect against the normal text minimum. The colour dialog opens through a queued dialog handler after a click on KVColorBtn. The handler waits for it to be exposed and skinned, collects face and legibility complaints, and returns mrCancel. I then confirm that TKVColorFrm was the only dialog recorded.

Every problem is gathered into one list, so a single run reports all of them. ApplySkin(0) runs before the final assertion so later tests start in Blue when the checks fail. The earlier QVERIFYs can still return before that reset, which probably deserves a look, perhaps a cleanup step. The same kind of test is going into the main window and editor test files, so the approach stays consistent across the project.